Saving the recipe book today simply overwrites the file on disk. When a sync service or a second computer has changed the file since the program read it, the save silently throws those changes away. The book should know which version of the file it was read from or last wrote. Then a save can notice an outside change and keep both versions' work instead of losing one.

Today RecipeBook's loadFile reads the file into a pugi-owned buffer, repairs bad characters if needed, and parses. loadBuffer parses from memory, and clear() resets the document to an empty "recipebook" root. Nothing records what the file looked like when it was read. So a save has nothing to compare the current file against, and it cannot tell that someone else wrote it in between. I'm giving the book a DiskStamp member, exposed through diskStamp() and setDiskStamp(). In loadFile I take the file's modified time right after opening it. Once the buffer is read, I build the stamp from that time plus the bytes actually read, so it describes the raw file and not the repaired text. I set it only once parsing succeeds, on both the repaired path and the in-place path. loadBuffer and clear() reset the stamp to unknown, because a book built in memory is never compared with a file.

The save path needs an adopt() method. It reads the outside version into a second RecipeBook, replays the cook's change on it, and then takes that document and its stamp in place of the current one. Adopt moves the document and clears the other book, so any nodes of the old document become invalid. Callers holding xml_node values need a look. The repaired path has a subtlety: loadBuffer wipes the stamp first, so the stamp has to be set after it returns true. Tests should pin down several cases. A successful loadFile carries a stamp that matches the file. A failed load, or a load from a buffer, leaves it unknown. adopt() transfers the stamp and leaves the source book empty.